On the desktop build, the camera screen's controls can only be reached with the mouse as touch. Nothing maps the keyboard to them, and scripts cannot pick a film, set exposure, zoom, or press them. Testing and demos need every control reachable by keys and by scripts, each going through the same handler its touch control uses.

Right now the only way to reach zoom is handlePinchFrom. It clamps _prevZoom times the pinch scale to between 1 and the camera's maximum, then configures the device. The film picker's count exists only inside collectionViewNumberOfItemsInSection, and scripts can only tap, drag, pinch, press hardware keys, tilt, go to the background and back, and perform a quick action. My plan is to pull the clamp-and-apply part of the pinch into setZoom, so that a key, a script and the finger all share one path. I'll also make it treat NaN as no zoom, since std::clamp does not handle NaN. Next I'll expose filmCount so the data source and selectFilm agree on whether black-and-white-only mode offers fewer films. On top of that I'll add keyCommand, stepExposure, cycleFlash and cycleLens, and each returns false when the key does nothing at the moment. The lens key can use the lens selector's new choosePreset, so the delegate hears about it just as it would from a tap.

The script target's defaults need to ignore these controls, and refuse a film, for any application that lacks them. The window host also needs a key handler. For tests: a zoom above the maximum should clamp, NaN should give 1, and a film at or beyond filmCount should be refused with the reason. The lens key should do nothing when there is only one lens. Exposure thirds should clamp to the slider's range.